Two desks can record the same cow's abortion at the same moment. Suppose this desk has picked the dam and confirmed the date, so its entry already holds a birth number. If the other desk saves first, pressing F1 here must not write a second PARTOS row, and it must not touch the coverings again. The save should be refused with the "another desk" message (1023). The entry should stay open, with the dam read again so the number reflects what was saved. This keeps the herd's calving history from getting duplicate or misnumbered records.

Today the calving/abortion entry (EntradaParto, opened from TfmPARTOS_ABORTOS) numbers the event when the dam is chosen and the date is checked. verificarData leaves NROPARTO at 1 for a cow with no prior calvings. The F1 save then probably trusts that number and the covering state it read earlier. If another connection inserts a PARTOS row for the same cow and closes her open covering (CONTROLE set to '4') in between, this desk would write a second event with a stale number. It would likely also touch the covering again.

The fix belongs at save time. It is not enough to check when the date is confirmed, because the race happens after that check. Right before writing, the save should read the dam's state again inside the same transaction: her last NROPARTO and her open covering. If either differs from what the entry computed, the save is refused with MensagemPartoDeOutraMesa (1023) and nothing is written. The dam's data is then refreshed so the entry shows the new number, here 2. This follows the pattern the sibling areas seem to use. Coverings refuse with 42/1022, and exits and batch deaths with 1021/1020 through the herd-exit rules. Locking rows while the window is open would be the alternative, but it would hold a desk's locks for as long as a user keeps a form open.

Edge cases: the other desk may record a normal calving rather than an abortion. It may close the covering without inserting a part, or do both; any mismatch should refuse. The refusal must leave the covering untouched, since the other desk already set it. After the refusal, the user can cancel, or can save again with the refreshed number. That second save then conflicts only with the real existing part, which is a separate rule. I still need to check where the save routine for abortions lives and whether it shares numbering with the normal calving path, so both get the guard.

The test sets up an open covering 120 days back and opens a second connection. It picks the dam, confirms today's date and asserts NROPARTO is 1. It then inserts the other desk's PARTOS row (id 900, type 8) and closes the covering there, then presses F1. It should pin down that the entry stays visible and NROPARTO now reads 2. The only message is 1023, PARTOS still has one row, and the covering still reads "4 0 1 11". QTest is needed for the key click.